Opening a comparison of two large files is slow to show anything. Both files are read one after the other, and every row of every grid has its wrapped height measured before the first screen appears, even though only a screenful can be seen. The same full pass runs again whenever the layout, width or font changes. I want a large pair to show noticeably sooner, and layout changes to stay quick. Rows on screen must still be exactly as tall as their wrapped text needs, and aligned master and source rows must stay the same height.

Setup currently calls LoadFileToGrid twice in a row. Each call makes its own GridLines, loads the file, notes any failure or change, and resets the model with PlainRows(count). Only after both reads finish does anything get laid out. Then SizeRowsSideBySide builds a vector sized to the larger grid's row count. Through CountLines and a WrappedLineCounter it walks every row of the master and then the source, and applies the larger count of the two to both grids with ApplyRowLines. SizeRowsAllInOne does the same for the all-in-one grid. That work grows with the file size, and a resize or font change repeats it in full.

So there are two costs. The first is reading the files one after the other. I will split the read out of LoadFileToGrid, which will take the already loaded lines, a loaded flag and the error text. Setup can then start the source read with std::async while the master is read on the calling thread. I pass std::launch::async | std::launch::deferred, so the implementation may also run the task lazily. Then get() simply does the read on this thread, and the result is still correct, only slower. The lambda captures sourceLines, sourceFile and sourceError by reference. That is fine because get() is called before any of them leaves scope. Each thread writes only its own GridLines and its own error QString. I still need to confirm that GridLines::Load touches nothing shared or GUI-bound, so that it can run off the main thread. The reporting into loadProblem_ and changeProblem_ stays on the main thread, in LoadFileToGrid, after both reads are done.

The second cost is measuring every row. Instead of computing all the counts up front, I will measure rows as they come into view. A RowHeights object per view holds one Side per grid: the grid, its text column, a length bound and a text accessor. This keeps what CountLines did, including the SurelyFits shortcut via the length bound. Side-by-side gets one object holding both the master and source sides, so it can keep taking the larger count and aligned rows keep matching. All-in-one gets its own object. Its length bound picks the master or source model by row kind, as before. BuildRowHeights creates both objects. Where it is called, and how RowHeights hooks into scrolling and the scroll range, still needs wiring and a careful look.

SizeRowsSideBySide and SizeRowsAllInOne shrink to forgetting the enlarged row's remembered height and clearing enlargedRow_ or enlargedAllInOneRow_. The old comment explains why: after a layout change, a height kept from before would be wrong for the new width or font. Forget must accept 0 when no row is enlarged.

I also drop PlainRows(count) and call grid.Reset with just the lines. That avoids building a row vector the size of the file when nothing is padded yet. It relies on FileGridModel handling an unpadded file itself, including lookups like RowOfLine, so the model needs to support that. The header change for LoadFileToGrid and the new members and forward declaration go in alongside.

For tests, one window test should build a few thousand lines where some source lines wrap and some master lines are missing from the source. It should move the view around both layouts and check every row on screen against a fresh WrappedLineCounter, taking the larger of the master and source counts side by side and capping at MaxRowHeight. It should also check that the scroll range matches what full measurement would give. On the model side, RowOfLine should be checked against a plain walk of the rows on random padded comparisons, on shuffled rows, and on an unpadded file. The unpadded case should also confirm that colouring one row leaves the others unchanged.